When tallyroot is started with more or longer arguments than memory can hold, decoding them into 16-bit text can run out of memory. Today that ends the process with an uncaught exception, which is an abort. It should instead end as an ordinary failed run: a short "out of memory" note on standard error and exit code 255.

In main, each argv entry is decoded with decodeText when it starts with '-' and with decodePath otherwise, then pushed into a vector of u16string. Both the decoding and the push_back allocate, and nothing catches std::bad_alloc. A failure there ends in std::terminate, which aborts and may leave a core dump, instead of failing cleanly. The rest of the run is getting the same treatment: the driver reports out of memory as an error, and the read-ahead falls back when it cannot get memory or a thread. The argument loop is the one place left before the driver starts.

I wrap the whole loop in a try and catch only std::bad_alloc. In the handler I cannot rely on anything that allocates, so I write a fixed static message straight to STDERR_FILENO with ::write. I don't use the output writers, which may not exist yet or may need memory. I ignore the write result and return 255, the same code main already uses when the standard descriptors cannot be occupied. This needs <new>. A test should force an allocation failure during decoding, for example through a replaced operator new. It should then check for exit code 255, the exact message on stderr, and no abort.